The test for damaged bone animations in LoadAddReplaceMorphAndRefuseDamage pokes a hand-picked byte in a freshly built CHR0 and assumes it holds the entry count. I want it to use a plainly truncated input instead, as the vertex-animation check beside it does, so it keeps checking real damage handling if the layout changes.

Right now the bone-animation damage case builds `lidOnly` with BuildCHR0, overwrites `bad.at(0x22)` with 0x7F on the belief that this is the entry count, and loads it from offset 0. That ties the test to one byte position in the header. If the builder or the header layout shifts, the write lands somewhere else, and the test either fails for the wrong reason or quietly checks something other than damage. The vertex check just below already does the simpler thing: it loads from `view` at `archive.bytes.size() - 8`, leaving only eight bytes, which cannot hold a real header.

I'll give LoadAnimation that same truncated offset in the existing `view`, and keep the name "bad" and the trailing 0. Then both damage checks are alike and neither depends on byte layout. The assertions still require the message to start with "Error: damaged bone animation: ", and the checks that follow, such as `model.animname` still being "crate_open", make sure the failed load leaves the model untouched. I still need to confirm that LoadAnimation checks its bounds against the view's end and reports damage rather than reading past the end. If it doesn't, the loader needs a fix too. With this change the `bad`/`badView` setup is no longer used here.